An interrupt while the sealer writes its output should not leave a half-written temporary file behind. The program ended by SIGINT, SIGTERM, SIGHUP or SIGQUIT should still end by that same signal, with any handler it had before taking the signal as usual. The passphrase prompt already catches these signals to give the terminal its echo back, but only for itself. Both places need to behave the same way, and signals the program ignores should stay ignored. The prompt code should also stop calling the crypto library directly, so that the sealer's cryptography is reached through one place.

The prompt code keeps its own list of ending signals (SIGINT, SIGTERM, SIGHUP, SIGQUIT) and a `foundHandlers` array. `CatchEndingSignals` saves the handler found for each signal. Unless that handler is `SIG_IGN`, it installs `RestoreEchoAndPassOn` with every signal blocked while it runs. The handler puts `echoingSettings` back on `hiddenTerminal`, restores the found handlers and re-raises the signal. After the line is read, `RestoreFoundHandlers` puts the old handlers back. That is the right behaviour, but it is private to this file.

The sealer now needs the same thing for a different job. While it writes a temporary, an ending signal should unlink that temporary and then let the program's own handler take the signal. A second private copy of save, install, restore and re-raise would mean two tables of saved handlers for one set of signals. The two could easily drift apart in which signals they cover or in how they treat `SIG_IGN`. So I am moving the mechanism into one shared place, reached through `CatchEndingSignals(handler)`, `PassEndingSignalOn(number)` and `PutBackEndingSignals()`. Here, `RestoreEchoAndPassOn` shrinks to the `tcsetattr` call followed by `PassEndingSignalOn`, and the read ends with `PutBackEndingSignals`. The terminal state itself stays in this file, because only this file knows about it. I still need to check that the shared code keeps skipping ignored signals, blocks all signals inside the handler, and re-raises only after the old handlers are back. Without that, a re-raised signal would loop back into our handler. Whatever runs inside the handler must stay async-signal-safe. `tcsetattr`, `lstat` and `unlink` are acceptable there.

`WipeText` calls `OPENSSL_cleanse` directly today. The sealed format is moving its key derivation and wiping behind a `sealer_crypto` layer, so this file should call `WipeSecret` and drop its OpenSSL include. One edge case: the current code skips the cleanse when the text is empty. Now the wipe is called unconditionally, so `WipeSecret` must accept a size of zero. I should check that it does.

Tests should pin down three things. A signal sent while the prompt waits leaves the terminal echoing, and the process still dies by that signal. A signal sent mid-write leaves no temporary in the folder and no partial output. A signal the program started with ignored stays ignored, and the run completes.